The local backend limits test that loads roughly 80 MB of JSON into one company's embedded action items does so by inserting 75,000 rows of a 1,000-character title. That writes a lot of real data into the shared test cluster, which is slow and heavy on disk. I want the same volume of JSON served per company, but from far less stored data. Separately, every test that talks to the shared cluster repeats the same five lines of connection setup as the server's own role, and that setup should live in one place.

Right now each test that needs a raw connection to the shared cluster calls QSqlDatabase::addDatabase with the QPSQL driver and then sets the host to clusterSocket(), port 5432, database "postgres" and user "authenticator" inline. At least two slots do exactly this. I'll move it into a small helper in the anonymous namespace next to clusterSocket() that takes the connection name and returns an unopened QSqlDatabase. Each caller still opens it, checks lastError, and removes the connection by name afterwards. The helper should not open the connection itself, because the callers want the open failure reported through QVERIFY2 at their own call site.

The fill query is the real problem. Its goal is to make the embedded items for one company come out near 80 MB once they are serialized as JSON. Today it gets there with plain 't' characters, so every JSON byte is a byte actually stored: 75,000 rows of 1,000 characters. A control character escapes to six bytes in JSON, so repeat(chr(1), 100000) across 140 rows produces about 14 MB of text, and that grows to roughly 84 MB of JSON. A long run of one repeated byte also compresses very well in Postgres's TOAST storage, so little reaches disk, and 140 inserts are cheap compared with 75,000. One thing needs checking: chr(1) must be accepted in a text column and must come back out as \u0001 escapes, not be stripped. That is probably fine in UTF-8.

The comment above the fill should say why control characters are used, because otherwise it looks like an arbitrary choice. The assertions further down, about the size limit or the error the backend returns, depend on serialized size rather than row count, so they probably still hold. I'll confirm that the test still crosses whatever threshold it expects, since 84 MB is only slightly above the old figure.